The dispatcher's unit lookup takes two steps: a table of rows, and a separate by-unit index that is offset by one so zero can mean "no model". It also keeps drop counters that probably nothing uses. I want a simpler lookup with the same routing, and the unused surface gone.

Today `TDispatcher` keeps `rows_` as a vector of two `TRow`s (unit 1 for System with `kModeTwoOnly`, unit 10 for Stage with `kPerItem`). It also keeps `rowOfUnit_`, which stores the row index plus one, so zero means no model. `Dispatch` counts `framesWithoutModel_` and `framesDroppedByMode_`, and `Rows()` exposes the vector. I can drop the second table by indexing `rows_` directly by unit id, as an array of `kMaxUnit + 1` rows, and letting a null `model` mark an empty slot. Value-initialising the array gives that null for every unit without a model. The cost is one mostly empty row per unit id, which seems fine for a table this size.

`Row` keeps its bounds check on 0 to `kMaxUnit` and returns null for empty slots. `Dispatch` still sends nothing to System unless the mode is `kModeReport`, and it still calls every listener for every frame. Probably nothing reads the counters or `Rows()`, but I need to search for callers before removing them. Tests should pin these down: `Row(1)` and `Row(10)` are found, while other in-range ids and out-of-range ids return null. System receives only mode-2 frames, Stage receives every mode, and listeners see every frame, including frames no model takes.